Artwork import accepts any file whose extension is on a fixed list of picture formats. The running Qt may lack a plugin for some of them, such as webp or tiff, so the user picks a file and decoding then fails. Import should offer only extensions that Qt can actually read.

Right now the import code has its own local isPictureExtension, which matches a lowercased extension against a hardcoded list of eight entries: png, jpg, jpeg, bmp, gif, webp, tif and tiff. Nothing ties that list to what the decoder can handle. Qt loads image formats through plugins, and the set varies between builds. The list therefore promises more than the decoder delivers. A second private copy here would drift again, so I am putting the check in a shared picture_formats module. Import includes that module, and the mapping from format to extensions lives there. The Qt side reports QImageReader::supportedImageFormats through a new exported vireo_picture_formats callback, lowercasing each format name. That module also has to be filled at startup, which still needs wiring.

The important edge cases are in the mapping. Formats have aliases, so "jpeg" covers .jpg and .jpeg and "tiff" covers .tif and .tiff. Formats outside the known set, such as svg, must not add an extension. The returned order should follow the fixed order of the known list, not the order of the input. The test sets a small format set and checks the exact extension vector. It then swaps the set and confirms that webp goes from rejected to accepted.